The game's data file names and folders are hard-coded as string literals in many places. This file has the texture, model, map, animation and sound folder paths plus the splash model name. The game scene, menus, loading scene, terrain and shader setup each carry their own copies. Renaming or relocating an asset means hunting through scattered literals, and a typo only shows up at runtime. These names should live in one authoritative place that every consumer reads from.

Right now the TGameApp constructor assigns TexturesDir, ModelsDir, MapsDir, AnimatesDir and SoundsDir from literals such as "Data/Textures/" and "Data/Modeles/". It then loads the splash model with TryLoadModel("Splash"). The same pattern repeats elsewhere: "FirstBlood.map" appears in two menu handlers, music and sound names are spread across scenes, and the shader program table is declared extern separately. The duplication is the real problem. The map name, for instance, has to stay in sync across two menus. I'm adding a resources/GameDataNames.h header with a GameNames namespace and pointing every call site at it, instead of keeping per-file constants or folding the strings into the config file. Names that belong together, such as the cursors and shader programs, become indexed tables. Their sizes can then be checked against enums at compile time.

In this file the directories and the splash model name switch to GameNames::TexturesDir and the related constants, plus GameNames::SplashModel. The existing spelling "Data/Modeles/" must carry over exactly, or model loading breaks. Behaviour should not change. A check worth adding compares the directory values against the current literals and confirms that the splash, title and battle map assets still resolve.